Deleting event records after the second access code is handled by the shell today: it carries out password-pad stage 12 and then reaches back into the event record page to reset the page's progress bar. The event record page should own this step. After the right code, it should remove the parameter logs without freezing the screen, tell the user whether the deletion worked, and put the bar back to 0 only on success.

Today requestDeletion styles the two buttons and calls shell.openPasswordPad with pad_stage::DeleteEventRecord. From there the shell's stage 12 takes over. The page's only part afterwards is the PopupTarget::EventRecordProgressReset it registers in its constructor, a lambda that sets p_locodetails_progressstatus to 0 and returns true. So the page that owns the records does not own their deletion. The reset depends on a registry lookup keyed by an enum, and that whole pop-up target mechanism is going away. I will have the page hand its action over with the code request, using shell.askCode with PadFocus::BeforeAction. The action runs only after the right code. It lives in a private deleteRecords, and I drop the pop-up target registration.

deleteRecords sets deleteeventrecord while it starts the work. It runs maintenance_commands::removeParameterLogs through runInBackground, so the file work stays off the GUI thread. The work is tied to shell.lifetime(), which probably keeps a late completion from reaching a destroyed shell. After starting it, the method clears the flag, because the grant is used up. The completion handles two cases. On failure it logs outcome.failedStep, shows "Event Record File Not Deleted!" as an error and leaves the bar as it was. On success it shows "File Deleted" and sets the bar to 0. The header comments need to describe this flow instead of the shell reset. Tests should pin down four things: a wrong code deletes nothing, a right code starts exactly one deletion, a failure keeps the bar and shows the error, and a success shows the message and zeroes the bar.